A picture packed into a project is unpacked in full every time the project is read, even when the bitmap, PNG, JPEG or icon reader only needs its first part. A file followed by megabytes of unread bytes, or a bitmap whose run-length data go on for megabytes past its rows, costs that unpacking at every open. Such pictures should be left out and named, the same way as other pictures that cost far more than their pixels need. Ordinary files must still show, including camera JPEGs with large metadata and a trailing preview, and the largest PNG layouts that encoders write.

Today a packed picture's stream is probably inflated to its end before the bytes reach the decoder, and the read's budget is charged for all of it. The decoders themselves stop early. A BMP reader reads headers and pixel data, a PNG reader stops at the end of its image data, and a JPEG reader stops at the end of its frame. Anything behind that is unpacked for nothing, and a project reread pays for it again every time. The existing "costly layouts" cases already leave out PNGs whose image data run on and GIFs far larger than their screens. Trailing bytes are the gap.

I want each format to have an upper bound on how many unpacked bytes its reader can use, worked out from what the header already says:
- A bitmap gets its headers and pixel data plus a megabyte.
- A PNG gets its rows twice over, with 64 bytes per row of each interlace pass, plus a megabyte.
- A JPEG gets the bytes up to its frame marker, 4 bytes per sample, plus a megabyte.
- An icon gets the bytes up to its first picture plus that picture's own bound plus a megabyte. A bitmap inside an icon is at most 256 by 256.

Unpacking stops at the bound. A stream longer than its bound is left out with TBildauslassung::Aufwand rather than truncated. A truncated file could decode differently from what Qt's reader shows for the whole file, and the project file itself must stay unchanged.

A single fixed cap or a ratio to the pixel count would be simpler, but it would reject legitimate files. Two cases show why:
- A camera JPEG carries 64 KiB of EXIF and a colour profile across three APP2 segments before the frame. Counting from the frame marker rather than from the file start keeps those in.
- A progressive frame (C2, not only C0) also has to be found.

For PNG, the worst realistic layout is 16-bit RGBA noise, interlaced, with a stored deflate block and an IDAT chunk of its own for every row. The per-row overhead there is a 5-byte block header plus 12 bytes of chunk framing. The 64 bytes per row covers that with room to spare. The doubling is a margin I accept rather than derive.

The stream comes in Good, Fast and an older format of stored blocks. The newer formats state their unpacked size, so the decision should need nothing past the first bytes. The older format has to be decoded block by block, but no further than the bound. In every case the budget must be returned in full on every path, except for the decoded image's own bytes. That is easy to get wrong when bailing out mid-stream.

The boundary needs exact tests. A file padded to exactly the bound must show, identical to what imageFromBytes gives for the unpadded file. One byte more must give Aufwand and a null image. Both must hold in all three stream formats, with budget.Rest() checked each time.

For bitmaps I test 1 MB and 4 MB of trailing zeros against a bound of the file size plus a megabyte. I also add the costly-picture table cases:
- run-length data past the rows;
- 3 MB behind a BMP, PNG, JPEG, PNG icon or bitmap icon;
- a BMP with a 4 KiB trailing colour profile, which still shows;
- a camera JPEG with its preview, which still shows.

The test helpers need an old-format packer, the per-row PNG generator and the camera wrapper. Beyond this file, the project tests should cover background bitmaps and user pictures with these layouts. The test fixtures should gain files for the same cases, and icon header reading has to report the first picture's real size.